The shell test helper for whole-program runs does not match the project's formatting. Some lines run past the column limit the formatter now enforces, and the file ends with a stray blank line. Running the formatter over it produces changes, so a format check fails. The file should come out of the formatter unchanged, with no change in behaviour.

In ShellProgram, shotPath is a one-line inline body that runs past the column limit. The skip test in the frame-matching loop does the same: it checks the colour key and the screen bounds and then continues, all on one line. The file also ends with an empty line after the class's closing brace. None of this is wrong in behaviour, but the formatter rewrites it, and the neighbouring shell sources and tests get the same wrapping treatment. The fix is to take the formatter's output as it is. shotPath's body goes inside braces on its own lines, the continue drops below its condition, and the trailing blank line goes.

I won't restructure the code to make it shorter, for example by splitting the bounds check into a helper. That would make a cosmetic cleanup into a logic change in a test utility that other tests depend on. The condition, the path string and the returned values all stay exactly as they are. Nothing new needs testing. The existing shell frame tests should still pass, and running the formatter again should leave the file unchanged.